After a crash or power cut, the host may ask for the upload listing or the download control file before it runs another pass. Today those two queries read the trays exactly as the crashed call left them. The listing can then name archives the call never finished. The control file can miss or tear records for files that were already delivered. Each query should first finish whatever the crashed call left pending, and no other call should change the trays while the query reads them.

Controlador::recuperaArquivoUpload and Controlador::recuperaControleDownload check the root argument and then call straight into torvex::recuperaArquivoUpload and torvex::recuperaControleDownload. Neither one takes the tray lock, and neither replays the journal that a crashed pass left in DATA. So what the host reads can be half of a plan. I'll open a TraySession on the normalized root before each read. The session probably replays what the journal left pending and holds the lock until the function returns. Because it is a local object, both the early-return path and the success path release it. The other option is to have each torvex routine replay the journal itself, but that would repeat work the session already does. If the tree has no DATA directory, and so no lock, I expect the session to list things as they stand; I still need to confirm that TraySession behaves that way.

The tests should cut power at every operation of a pass, once keeping everything and once keeping only what was synced, and then make each query. For the control file, check that the journal is empty afterwards, that every delivered file has exactly one whole record, and that every file not delivered is still in INTRAY/WORK. For the listing, check that no leftovers remain, that each source was packed once and is gone, and that unpacked sources are still in place.